When a launcher stops a service whose process group it has already killed outright, the guardian still treats that group as its own to stop later. It should stop tracking a group once it has been fully killed, so that nothing of it is stopped twice. This matters when a killed run should leave only its engine behind and a closed run should leave nothing.

Today kill_pid sends TERM to the pid's group, falling back to a plain kill of the pid. It waits 400 ms through the pacing, then sends KILL to the group and also to the single pid, ignoring the result of the group KILL. The guardian that watches these groups is never told that the group is gone. It probably still counts the group among those it must stop when the launcher dies. That leaves stale work, and it risks signalling a group id that has since been reused.

My fix is to check the return of signal_group("-KILL", pid). Only when it succeeds do I call platform::unguard_group with the pid cast to pid_t. If the group signal fails, the guardian keeps the group, because something of it may still be running. The single-pid KILL stays as it is. The other kill_pid, in the other launcher, needs the same change. The end-to-end test should check that a killed run leaves only the engine and its runner, that a closed run leaves nothing, and that the backend port is free in both cases.